With clip-rule="evenodd", clip paths whose single figure crosses itself clip to the wrong area. A pentagram clip path, for example, keeps its central pentagon when by the even-odd rule that centre should be cut away. Combining several separate figures already comes out right; a figure that overlaps itself does not. Clipping should follow the even-odd rule for any path: every point covered an odd number of times is kept, and every point covered an even number of times is dropped. That includes self-intersecting and curved figures, so that such documents render as SVG specifies.

SVGAddClipShape builds the even-odd area by replaying the path data into one TKxGPPath per figure. It splits at each kpkMoveTo, and it passes curves through as CurveTo and closes with ClosePath. Each figure is then XORed into an empty region. That is correct only if each figure, taken alone, fills the same way under non-zero and even-odd. The comment notes that libgdiplus fills a path's region by the non-zero rule whatever the fill mode, so a figure that crosses itself comes out wholly filled, and XORing it with nothing changes nothing. The star's inner pentagon survives.

What I need is an area made only of pieces the region engine cannot get wrong. Triangles are the obvious choice. If I fan each polygon from its first corner, every point's winding number is the signed count of fan triangles holding it. Each triangle adds or takes away one. The parity of that count is the even-odd answer. So the exclusive-or of all the fan triangles, over all polygons, is exactly the even-odd area, and a non-self-intersecting triangle fills the same under either rule. This also handles separate figures, holes and overlaps in one scheme, so the per-figure splitting and the curve replay can go. To get polygons, I copy the path into TKxPathData, call Flatten(0.25f) and then ToPolygons(). The curves become line segments, which is fine at that tolerance.

For edge cases, polygons with fewer than three points yield no triangles through the loop bound. Triangles whose corners are collinear are skipped by an exact cross-product test, because they have no area and a zero-area path is not worth a region combine. Points on edges shared between neighbouring triangles depend on how the region engine treats boundaries. Hairline seams along fan diagonals are worth a look in rendering. A heavily curved path produces many triangles and so many XOR combines, which costs time but not correctness. The final union into Region stays as it was.

A test should draw a document with a pentagram clip path under clip-rule="evenodd". It should probe that the centre shows nothing and a star point shows the fill. It should also include a curved self-overlapping figure and a ring of two nested subpaths, so the multi-figure case does not regress. Both builds should run it, mindful that the FMX canvas clips differently.